Objects brought in from an imported picture should take the drawing's current properties the way objects made any other way do. Each should get the current level, colour and line style, with text always solid. When stored, each should get the current name, pen, density and z top and bottom. Width is the exception: it should stay the picture pen's width, whatever the current width is. Today no test pins this for imports, and the picture path is left out of the shared check that every creator stamps the current properties. That lets imports drift from the rest without anyone noticing.

Right now `startobj` takes a level, a colour and a style as arguments. The picture importer's `start` passes `props_defs.level & 0xFF`, `props_defs.colour` and `props_defs.style`. `startobj` then zeroes `info`, writes the reference point, and sets the level byte, the style byte and the colour bits of `kind_colour` by hand. That is a private copy of what the shared new-object stamping does for every other creator. Because it is separate, it can quietly fall out of step, for example in masking or in which fields are set at start and which at storing. The NewObject test that checks every creator cannot reach it either.

I'll drop the three parameters from `startobj` and have it call `stamp_new_object(info, 0, Maker::picture)`. The kind stays unset there, because `set_kind` supplies it with the shape. The alternative the code suggests is to keep the explicit arguments and only add a test. That would leave two places deciding what a new object gets, so I prefer to route through the one stamp. I still need to check that the picture maker case stamps exactly level, colour and style and nothing else.

In the NewObject table, I'll add a picture entry that calls `startobj` and `makeline` and returns `info`. It should expect width, pen, density/marks, name and both z values to still be zero at that point, because those arrive at storing.

In the import test I'll set every current property to a value that can't be mistaken for a default:
- level 7, made visible and unlocked so it is usable;
- colour 113, width 3, style 5, pen 4, density 6;
- the name "Kerb" padded with zeros;
- z 4.75 and -0.625.

Then I'll import a framed rectangle, a line and a text. The test should pin, for each object:
- the kind, with level 7 and colour 113;
- style 5 for the shapes and 1 for the text;
- width 1 from the picture pen, not 3;
- pen 4 and density_marks 0x60;
- the name, and both z values exactly.

It also needs `<cstring>` and the levels header.